The scree plot and factor pattern plots are never printed, even when they are requested, because the routines that should produce them do nothing. Users who ask for these character plots get no plot and no notice. They should appear in the listing. When there are too few factors to plot, or more plots are requested than there are factors, the user should get a note, once per group.

Right now screeAndVariancePlots and patternPlot are empty stubs. patternPlotRequest already works out whether the solution is oblique and how many factors to plot, but nothing uses its result, so a requested plot silently drops out. For the scree part, I will set ps.screeDone whether or not the scree flag is on. That way later logic can tell the step was reached. Then I print the scree plot only when ps.flags.scree is set, passing screeFirst through.

For pattern plots, I build the request and hand its oblique flag and factor count to the printer rather than recomputing them. The notes belong to a group, not to each plot, so I keep a ps.plotNotesGiven flag. Fewer than two retained factors gets the "needs two factors" message, with the count clamped at zero so a negative value never reaches the text. Otherwise, a plot count above factorsRetained gets its own message. A plot is still attempted after either note, and the printer must cope with too few factors. That needs a look.

This needs new message ids and the character-plot printers. Reports also need a preformatted Item with lines that print in the listing but stay out of the JSON and HTML. The flag presumably needs resetting per group somewhere else. Tests should pin that each note appears once per group, that a count equal to factorsRetained gives no note, and that scree output depends on the flag.